Two places walk every chip family and try its empty firmware image on the same input: the refused-image note and the tests' every-family helper. Each has its own loop with slightly different rules, so they can drift apart. Both should walk the families the same way, in table order.

Today tryEveryFamily steps chipFamilyAt(row) until it returns null. It skips any family whose fwImageLayout(type) is null, makes the image with createFwImage and records the layout it looked up itself. noteImageRefused in the helper file does the same work differently. It counts chipFamily(type) upward from type 1, checks createFwImage's result for null twice and calls releaseData by hand. I want one shared routine in the image file, next to createFwImage. It walks the table rows, skips a family when createFwImage gives nullptr and hands each caller the ChipFamily and a live FwImage. The test helper can then read the layout from image.layout(), and noteImageRefused can compare other.layout() against its own layout.

Some things still need a look. Skipping on a null createFwImage should match skipping on a null fwImageLayout, but I have to confirm that every row with a layout also has a maker. Walking rows instead of type numbers may change the order of the "or" list in the refused note. The hand-written releaseData goes away because the image is dropped after each call. A test should check that the every-family results and the refused note name the same families, in table order.